When a relative clause follows a noun, the values given in that clause should belong to that noun. Example: "collides with a car that has a mass of 1000 kg". Today this only works if the clause uses a motion verb. Other clauses credit the values to the wrong body. So questions about the car go unanswered, or questions about the truck wrongly use the car's numbers.

In value_owner, I first step back over determiners before the noun. Then, when a word precedes it, I check that word as a link, such as a Places entry like "round a bend", which means a place rather than the moving body. The existing comment says a noun followed by a relative clause is that clause's subject, wherever the noun stands. But the guard only bypasses this link check when both relative and motion_verb hold. So "an owner who walks at 1.5 m/s" works, while "a car that has a mass of 1000 kg" falls into the link handling. Its mass and speed then probably get tied to the wrong owner.

The fix is to make the guard depend on relative alone, which matches what the comment already claims. I don't want to grow the motion-verb condition with "has" and similar verbs, because that would stay incomplete.

Tests should pin several cases. The momentum of the car in "a truck collides with a car that has…" should be 15000. The comma-set "A car, which has a mass…" form should read the same way. The truck's momentum and the cyclist's kinetic energy should still decline, since those values describe the other body.